Two source files each carry their own identical helper that turns a UTF-8 name into a wide string for the component's name rules. The ASCII lower-casing helper is declared among the report-text helpers, even though it is a name helper. The description reader also builds its refusals in a roundabout way: a local lambda, and a placeholder refusal with an unused line. I want one shared definition of each name helper, kept next to the other medium-file name utilities, and a simpler refusal path in the description reader. No refusal message or line number may change.

Today this file defines its own `Wide`, which converts UTF-8 through `Utf16FromUtf8Text` into a `std::wstring`. The file that writes entries to the scratch folder has a word-for-word copy of it. `Lower` sits in an anonymous namespace in the medium-files source, while a declaration with the same signature lives in the report-text header among `Size`, `Shown` and `FailureBox`. This file includes `ReportText.h` probably only for name handling of that kind. Before I drop the include I still need to check that nothing else in the file uses `ReportText.h`. The duplication means a fix to one copy of `Wide` can silently miss the other, and name helpers end up mixed in with report formatting.

The plan is to make `Lower` and `Wide` real functions of `setupmedium` in the medium-files source, with their declarations in its header beside `FindInFolder`, `CaseFolded` and `Utf8FromCp1252`. `Lower` leaves the anonymous namespace, and its declaration leaves the report-text header. Both local `Wide` copies go away, and this file stops including `ReportText.h`. I could instead keep `Wide` in one of the two source files and reach into it from the other, but that ties two unrelated parts together. The medium-files module already holds name and code-page conversions, so it is the natural home.

In `AsciiForReader`, `beyondAscii` is currently a `Refusal` whose line field is 0 and is never read; only `.why` is used. The `refuse` lambda only wraps `Refusal{at, why}`. I'll make `beyondAscii` a plain string and construct `Refusal{line, ...}` directly at each return. The unclosed triple-quoted text keeps reporting `opened`, where the text starts, rather than the current line. Every other refusal keeps `line`. The message texts must stay byte-for-byte the same. That includes the concatenated "Fran\xC3\xA7" "ais" literal, which has to stay split so the hex escape doesn't swallow the following letters.

Beyond this file, every caller of `Lower` that relied on the report-text header now needs the medium-files header, and the scratch-writing file needs it for `Wide`. I'll check each of them. `Wide` now has external linkage in `setupmedium`. Another file defines a `Wide(const Line&, size_t)` that returns `std::u16string`; its parameter list differs, so it should not clash, but I'll check whether it shares the namespace. A few nearby wrapped `Failure`/`Damage` continuations and an include order can be tidied at the same time without changing behaviour.

Tests should pin down `AsciiForReader`'s refusals. A non-ASCII character outside quotes, in a basic string and in a triple-quoted text should each give the "characters beyond ASCII…" message with the current line. A triple-quoted text left open should report the line where it opened. A quote left open on its line, and a key with `kMaxKeyParts` or more dots, should keep their messages. Non-ASCII text inside double quotes should still pass. For `Wide`, a name with a four-byte character should come out the same as before the move.